Every frame, each pane is drawn into a shared off-screen bitmap and then copied onto the window's surface. That extra copy costs time on every pass. Worse, because drawing runs on its own thread, the user-interface thread can repaint the window between two panes and show a half-finished pass. Panes that lie wholly on the window should draw straight onto its surface and produce exactly the same picture as now. Panes that reach past the window should keep working as before. The window should show a pass only once all of it is drawn.

Today `DrawNow` renders each pane through `m_paneBuffer`, a bitmap shared by the panes, and blits the result into the client DC. The picture is correct, but every pixel of every pane is written twice per pass. The surface also asks for repaints as soon as each blit lands. When the drawing thread finishes the first pane and moves on to the second, an event loop on the user-interface thread can paint the window with one pane new and the other stale.

To avoid the copy, I want the pane code to keep drawing into a memory DC, as it does now, but with a bitmap that is a view onto the surface's own pixels for the pane's rectangle. The view carries its origin so that coordinates map onto the right place. That way none of the per-pane drawing, clipping or ROP handling changes. The other route the code suggests is to have the panes draw directly on the client DC. That would mean reworking every pane's drawing and its assumptions about a memory DC, so I prefer the view. The view has to hold the surface's draw lock for as long as it lives, so the UI thread cannot read pixels mid-pass.

There are limits on when the view can be used. It only works when the pane's rectangle lies inside the surface. Panes that reach past the surface's right or bottom edge must fall back to `m_paneBuffer`, and so must a client DC with a clip set. The tests use that last case deliberately: clipping the client DC to the whole surface is how I get the reference picture through the bitmap. In-place drawing also starts from whatever the surface held before, not from a fresh bitmap. So the panes must overwrite everything they cover, or the result will differ wherever a pane depended on prior contents.

For showing the pass, the surface needs a way to hold repaints during the pass and release them at the end. Parts drawn while held, and any repaint asked for before the hold, should go out together. Holds should nest. `DrawNow` takes a hold at the start of a pass and releases it once all panes are done.

The first test runs eight cases. They cover frame modes 1 and 2 and channel modes 0 and 2, with graphs filling the surface, inset from it, and larger than it. For each case I fill the blocks with a deterministic signal and compute both spectra. I run one pass through the bitmap to settle the peak holds, take a second as the reference, and check that a third repeats it. Then I paint the graph area a foreign colour, delete `m_paneBuffer`, and draw unclipped. The buffer must stay uncreated exactly when all panes fit the surface, and the image must match pixel for pixel, reporting the first differing pixel. Each case tears the set down so the next starts clean.

The second test uses a real shown widget whose `paintEvent` paints the surface, with stub panes. The wave stub fills its band and then pumps events; no paint may happen inside the pass. After `DrawNow` returns and events are pumped, the paint count must have risen.